Curves the tool plots come from simulated prices, and the other fronts can now give those prices with standard errors. A plot, however, shows only the point values, so a reader cannot tell real features from sampling noise. Each series should be able to carry its standard errors and show them on the picture as a shaded band.

Today a plotseries holds only a title and one y value per x, with NaN and infinities leaving a gap. There is nowhere to put an error. Once prices and vectors can be computed in blocks with a combined standard error, the curve front has the numbers but cannot hand them to the plotting code. I'll add an error vector to plotseries and default it to empty. Existing brace-initialised series then keep compiling, and an empty vector means no band. The band spans y − 2e to y + 2e, which is roughly a 95% interval and easy to read. I'm choosing a shaded region over gnuplot error bars because bars clutter a dense curve. The header comment needs to describe this band as well.

The script writer still needs a look. It has to draw the band under the line, probably with filledcurves, and skip points where the error or y is NaN, which is what an undefined error gives with one block. It also has to accept an error vector whose length matches y. Tests should check that a series with errors emits a band spanning exactly two errors on each side, and that a series without them produces an unchanged script.